The DVD converter's main window looks generic and gives little feedback once it is out of sight. Its toolbar buttons and the title/chapter tree use whatever stock icons the desktop style supplies, and the window has no icon of its own. During a long rip, someone who switches to another window cannot tell how far along it is without switching back, and nothing tells them when it ends. Please give the window, its toolbar and its tree the converter's own artwork, show progress in the window title while ripping, and send a desktop notification with the outcome when a run ends while the window is not active.

Today BuildWindow takes the application style and passes QStyle::StandardPixmap values to common::AddToolAction, so "Open a DVD" shows SP_DriveDVDIcon, "Start to rip" shows SP_MediaPlay, and so on. The tree model gets SP_DriveDVDIcon for titles and SP_FileIcon for chapters. These depend on the platform theme, some are poor matches (SP_ComputerIcon for "Visit our website"), and the constructor never sets a window icon. The window title is fixed to the title and version for the whole session. tbtnStartClick calls driver_.Run synchronously, stores the result in lastRun_, and only then decides whether to show Completion. There is no signal outside the window.

For the artwork, I will have AddToolAction take a picture name instead of a StandardPixmap and resolve it through the shared picture lookup in common/ui/pictures.h. The header can then include QString instead of QStyle. I could keep the style-based overload and add a second one, but then both main windows would keep mixing two icon sources. The header says both windows are built from these parts, so the other main window's calls probably need switching to names too, and that still needs a look. The DVD window then asks for "open-dvd", "open-folder", "open-image", "start", "stop", "trim", "settings", "about", "help" and "website", uses "title" and "chapter" for the tree, and sets "dvdconv" as the window icon right after BuildWindow. Each of these names has to exist in the picture set. A missing one would probably give an empty icon rather than an error, so that is worth checking.

For progress in the title, ShowProgress already receives current and total for the bars. I will prefix the title with the total value and "%". That treats total as a percentage, which I believe matches how common::ShowBars fills the 0–100 bars, but I should confirm it. ShowProgress might also be called outside a run, for instance to reset the bars, so I only change the title when driver_.RunState() is non-zero. Since Run returns only when ripping is over, I restore the plain title and version right after it. That covers stopped runs as well as completed ones.

For the notification, I will add a small helper next to the sleep inhibitor that already talks to the session bus. It calls org.freedesktop.Notifications.Notify with replaces_id 0, no icon, no actions, no hints and timeout -1. It returns silently when the bus is not connected and uses a non-blocking call, so a missing service never stalls the window. The main window only notifies when !isActiveWindow(), because a user looking at the window already sees the Completion dialog or the stopped state. The summary depends on lastRun_: anything other than DvdRunEnd::Completed reads "The conversion was stopped.", a completed run with zero failures reads "The conversion is complete.", and otherwise it gives the failed count out of lastRun_.items.size(). The body is the output folder from edtOutputDir.

One subtlety: a completed run can still have failures, so I check the end state before the failure count. That way a stopped run is never reported as partial failure. The notification fires before the existing Completion handling and closeAfterRun_ logic, so the user is told even when the window is about to close.

Tests should pin down several things. The title carries the percentage only while RunState is non-zero and returns to the plain form after Run. AddToolAction sets the hint as both text and tooltip with the named picture. The three summary strings are picked correctly for stopped, fully successful and partly failed runs. The notification helper should be callable without a session bus and do nothing there.